On a busy machine or a remote display, pressing F4 in the date field can open the calendar popup and then close it again at once, as if the user had cancelled. The popup watches the focus every 50 ms. When the window system is slow to activate the popup, the focus is still on the field at the first check, and that counts as a cancel. The popup should stay open until it has really been activated. Before that point, only a real move of the focus to another widget should cancel it. Once the calendar has had the focus, any loss of it should still cancel, even a loss that sends the focus straight back to the field.

Today `CalendarPopup::open` shows, raises and activates the window, and a 50 ms timer then runs `check()`. That treats any focus that is not on the calendar widget or inside it as a cancel. The one exception is the focus returning to `owner_` after a Commit. It assumes activation happens before the first tick. When F4 reaches the field without the event loop running, the activation stays queued, `focusWidget()` is still the owner (or nothing), and the popup cancels itself.

My fix is to remember whether the calendar has had the focus since opening. I'll add a `hadFocus_` member, reset in `open()` and set in `check()` whenever the focus is on the calendar. Until it is set, a focus on the owner or no focus at all is not a cancel. A focus on any other widget still is, because the user has clearly moved on. A timeout or tick count would be the easier-looking option, but it would only move the race somewhere else. Ignoring the owner entirely would also be wrong, because after real activation a return to the field is a genuine cancel.

There is a gap left. The popup can be activated, get the focus, and lose it again all between two ticks. `check()` would never see the calendar focused, and would wrongly treat that loss as "not active yet". So I'll also override `changeEvent` and set `hadFocus_` on `ActivationChange` while open and active. Activation hands the calendar the focus that `open()` gave it, so this counts as having had it. The header needs the override, the member, and an updated top comment.

The test should hold the activation back by sending the F4 press and release directly, and assert that the popup is visible but not yet active. It then covers two cases. In the first, the focus stays on the field for five ticks, and the popup must stay open with no AfterCloseCalendar. In the second, the focus moves to another widget first, and the popup must close with exactly one AfterCloseCalendar. For the first case it then freezes the watch and waits for activation. It presses Right and sends the focus back to the host field with no tick in between, and confirms that this still cancels: the value is unchanged, there is no Change, and there is one AfterCloseCalendar.